The script editor dialog loses work without warning and fails on a first save. If the script has been edited but not saved, pressing Esc or Cancel, closing the window, or pressing "Edit script" with another file name quietly throws the edits away. The user should be asked first, and a No should return to the dialog with the edits kept. Edits that change nothing should not trigger a question, and a program that is ending should not ask. Saving to the default script in ~/kestrel also fails for a new user because that folder does not exist yet. The first save should create it, owner-only.

Right now Cancel is wired straight to QDialog::reject, and nothing overrides reject, so Esc, Cancel and the close button all close the dialog whatever is in paragraphs_. editScript reloads whenever the typed name differs from lastLoaded_, and loadScript replaces the private list with no check. save hands the name straight to ScriptWriter::Save. So if any folder on the path is missing, the user gets a "Cannot save file" warning. That always happens for the default script under ~/kestrel, because nothing else creates that folder.

The edited_ flag is not enough to tell whether anything would be lost. It only records that the paragraphs dialog ran, so opening it and pressing Return would count as a change. I keep a text image of the list instead. Right after a successful load I let the writer render the list into a string and store it. unsavedChanges then requires edited_ and loaded_, renders the list again, and compares the two. If the writer refuses the current list, I treat it as different, since it cannot equal anything that was read. This costs one in-memory write per check, which is cheap for a script.

The question goes in a reject override, so every way of closing the dialog passes through it. I also point Cancel at a lambda that calls reject(), so the route is obvious at the connect. mayDiscardChanges returns true when nothing is unsaved or when programStopRequested() is set, because a program being told to end should not block on a modal box. Otherwise it asks, with a Yes/No Question box captioned "Edit KESTREL script". editScript calls the same check before loading a different file, and returns without reading it if the answer is No. The existing path where a failed load clears edited_ stays as it is.

For the folder, std::filesystem::create_directories would be the obvious tool, but it creates folders with default permissions reduced by the umask. New folders for a user's own files should be owner-only. So I walk up from the file's parent, collecting folders until I reach one that exists, the root, or an existence check that errors. Then I create the collected folders top-down with ::mkdir and mode 0700. I tolerate EEXIST in case something else created a folder in the meantime. Any other failure fills the reason with the folder name and strerror(errno), and save shows it in the same warning box, leaving the old file untouched. If the existence check errors, I stop collecting and let Save report the real problem.

The header needs unsavedChanges public so tests can query it. It also declares the reject override, the private helpers, and a loadedImage_ member. The includes grow by sys/stat.h, cerrno, cstring, sstream and vector.

Tests should pin the following. A first save into two missing nested folders succeeds, with no warning box, the dialog closes, and both new folders have exactly owner_all permissions. Opening and returning without changes lets Esc close the dialog without a question. After a real deletion, Esc, Cancel and "Edit script" on another file each ask the exact question text with the right caption, and a No keeps the dialog visible with the first file's edit intact and the second file unread. A Yes then lets the dialog close.